The band correction entry point lets callers mark quad columns as already corrected so that they only get the shading offsets. That branch complicates every kernel. It should go: a band is always corrected in full. The band-loop micro-benchmark tied to that work should go with it.

Right now BM_CorrectionBand builds a full-width PlanBand of 8, 64 or 640 rows centred on row 320. It calls apply_correction_plan_band over that band again and again and reports an ns_per_quad rate, counting rows times kSide/32 quads per iteration. Its four-field initializer would still compile once the `done` bitmask leaves PlanBand, so I am dropping it by choice. It exists to time the in-cache vector loop. With that path gone, BM_CorrectionOnly and BM_CorrectionFromTheMap probably cover what I still care about. I still need to check that nothing else in the benchmark file refers to it.

Elsewhere the `done` field leaves PlanBand and QuadSpan. shade_in_place and already_done go, along with the skip branches in the portable and AVX2 kernels, and the header comment loses its sentence about marked columns. In shading_block_row I zero the whole lift and drop rows before the window is written, instead of zeroing only the margins. A test should confirm that a band's output matches full correction with offsets on those rows, and that pixels outside the band are untouched.